The string-helper tests are spread over two cases, one of which mixes splitting checks with coverage of SplitFirst and GetListItem plus an empty-input case for SplitString. I want a single, focused test of the splitting helpers: empty tokens dropped, quoted sections kept intact, and the maximum token count honoured. This keeps the suite aligned with the helpers that remain and easier to read.

Today the first string test loops over structured-binding tuples to check SplitFirst, checks SplitString on several inputs including an empty one, covers JoinNameValues, and probes GetListItem with -1, an out-of-range index and a valid one. A second test covers SplitQuoted with maximums of 0, 2 and 1. I am folding these into one test named for what it actually pins down: SplitString dropping empty tokens and handling a multi-character separator, JoinNameValues splitting only on the first '=' ("CN=a=b" becomes "CN: a=b"), and SplitQuoted keeping quotes and honouring the maximum. The SplitFirst loop and GetListItem checks go. Since the tuple loop was the only user of std::tuple, the <tuple> include goes as well.

This is more than a rename: coverage for SplitFirst, GetListItem and the empty-input SplitString case leaves this file. That makes sense if those helpers are being dropped or have moved elsewhere, which I still need to confirm in the rest of the project. If they stay, their tests should probably live elsewhere rather than vanish. I also need to check that nothing else in this file depends on <tuple> or on the removed test names. The merged test must keep asserting the exact SplitQuoted results for maximums 0, 2 and 1, and the exact output of JoinNameValues.